The tune tests carry a disabled test that writes every tune out as a WAV file for someone to listen to. It checks nothing, never runs by default, and adds clutter and filesystem side effects to the suite. The tune tests should contain only real checks.

Today the TunesContent suite ends with DISABLED_WriteWavs. It creates a tune_wav folder under TEST_BINARY_DIR. For each name from all_names() it loads the tune and computes a length from tune_time's intro plus body, rounded up, plus three seconds. It then calls tune_write_wav and expects success. It is a listening aid dressed as a test. Because it is disabled it never guards anything, but it still pulls tune_write_wav, std::filesystem and std::ceil into the test file.

I will delete the test outright rather than keep it disabled or move it behind a flag. The other edits in this cleanup also trim leftovers. After deleting it, I need to check whether tune_write_wav, the filesystem and cmath includes, and tune_path still have other users in this file. Any include or helper left unused should probably go too. Nothing new needs testing; the remaining tune tests, such as NoneClipsAndAllSitBelowTheSoundEffects, should still pass unchanged.